A fault capture is handed out as soon as the clock reaches the end of its window, including when that end comes from a connection loss. A sample stamped exactly at that end moment can still arrive afterwards, and it is then left out even though it lies inside the window. A capture should only become due once its end time has strictly passed, so boundary samples are kept.

Right now `PopDue` holds back the oldest pending capture only while `pending_[0].Until > now`. So a capture comes out when `now` equals its `Until`. The window's end is inclusive: a reading stamped exactly at `Until` belongs in the capture. Because the capture is released at that very instant, such a reading may still be arriving and would be missing from what is taken. The fix is to hold the capture while `Until >= now`. It then becomes due only at the first moment strictly after its end. I keep the existing assumption that pending captures are in onset order and a cut shortens them all alike, so checking only the first entry is still enough.

The same rule has to cover a cut caused by a lost connection. Its `Until` becomes the disconnect time, and it too should come out only after that moment, not at it. The header comments need to say "over before `now`" and spell out the strictness. The tests should pin down both sides of the boundary. For the fault case, nothing is due at exactly 25s and the capture is due at 25s plus 1ms. The second capture is due at 27s plus 1ms. For a disconnect at 3s, nothing is due at 3s and the cut capture is due 1ms later, with its `Until` still at 3s.